The publication test fixture repeats the same boilerplate in several places. Four places work out a visit's event UID from the export record with the same long expression: two helper functions, one fake-server reply, and one byte-reading lambda. Two tests also open with the same six lines. They book two visits, set up the single agenda, publish everywhere and copy the store file as a safety copy. This makes the tests harder to read and easy to let drift apart. I want each of these steps written once in the fixture so the tests read as what they check. The test behaviour must stay the same.

Right now every spot that needs a visit's server-side UID inlines the whole chain. It reads the export record file from the test folder, parses it with lireRegistreExport, and asks uidVisite for the number. This happens in ecrireSurLeServeur, in telephone, in the fake server's 207 reply in UneListeDemesureeEstLueAMesureQuElleArrive, and in the octets lambda of LeServeurSuitUnLivreRemisEnArriere. The chain is long and identical in every place, so it is clearer as one const fixture method, uid(num). It reads the file each time it is called. That matters because the record changes as rounds publish, and caching the value would break the callers that ask after a later round.

One thing to watch is naming. The local variables called uid would shadow a member function called uid. So I remove those locals and call uid(num) inline where the percent-encoded URL or the argument list is built. The lambda inside the fake server captures enough of the fixture to reach dossier_ today, so calling uid(v1) there should work through the same capture. I still need to check that it captures this and not only references to locals.

The two restoration tests, LeServeurSuitUnLivreRemisEnArriere and UneVisiteRemiseParUneRestaurationRevientSurLAgenda, share their whole setup. That setup books DUPONT/ALPHA at 10 and MARTIN/BETA at 11, calls pa_->regler with unSeulAgenda() and the server password, publishes everywhere, and copies fichier_ to copie.mdb. I move it into a fixture helper. It returns the first visit's number and hands the copy's path back through an out-pointer, because both values are needed and a struct for two things would be heavier than the tests deserve.

The difficulty is the assertion on the copy. In the tests it is ASSERT_TRUE. That cannot sit in a helper returning qint64, because gtest's fatal assertions only return from void functions. I use EXPECT_TRUE inside the helper instead. Each caller then follows with ASSERT_FALSE(HasFailure()), so a failed copy still stops the test before it tries to restore from a file that does not exist. A failed copy therefore still ends the test early, as the ASSERT_TRUE does now, only one statement later. I could have made the helper void with both values as out-parameters, but returning v1 keeps the call sites natural.

Nothing outside the fixture needs to change for this. The order of steps and the values booked stay as they are, so the server should see the same requests in the same order. The other tests that call ecrireSurLeServeur or telephone keep their signatures. I also notice that the store's single-note noterPublication wrapper is going away in favour of noterPublications. These tests never call the store directly for that, so they should be unaffected, though it is worth a grep.

No new test is needed, because this is a refactor of the tests themselves. The check is that the existing publication suites still pass for every parameter. That includes the restoration pair and the phone-driven tests, since those depend on uid() reading the current record at call time.